The benchmark sources cannot be built together in one translation unit. Several of them define helpers with the same names, such as a round count, a bytes-per-round count and a probe byte, inside an anonymous namespace within `bench`. Once the files are combined, for example in a unity build, those names clash and the build fails. Each benchmark's file-local names should be distinct enough to coexist. Every benchmark must keep the same behaviour, the same figures and the same printed report, because the numbers are compared against goals.

This socat benchmark keeps three file-local constants in the anonymous namespace inside `bench`: `Rounds` at 21, `BytesPerRound` at 100 and `Probe` at 0x0D. `echoRound` sends `BytesPerRound` probe bytes through `vlink::SendByte` and returns the mean and longest time per byte. `socatEcho` runs `Rounds` rounds, alternating between the printer's own line and the socat/TCP line, and prints the counts. The link benchmark uses the same names, with `Probe` also at 0x0D, and the logo and clip benchmarks also have a `Rounds`. An anonymous namespace only separates names across translation units. When the files are merged into one, these become duplicate definitions.

I'll give this file's constants a `Net` prefix, the same way the other benchmarks are taking `Link`, `Clip` and `Logo` prefixes. I could move each constant into its function, but `BytesPerRound` is needed both in `echoRound` and in the report line in `socatEcho`, so it would end up duplicated. Wrapping each file in its own named namespace would also work, but it changes more than plain renames do. The renamed constants keep their values, so the output stays as it is. The comment above `socatEcho` that mentions the round count should follow the new name so it doesn't point at something that no longer exists.

Some names here may still collide. `ReadTimeoutUs` and `medianOf` stay as they are, and I still need to check that no other benchmark defines them. The link file calls a `median` helper and appears to take `threadCpuNs` from shared code, so some helpers are probably being gathered in one place. `Echoes` and `echoRound` also need a check against the other files. The test that matters is that all benchmark sources compile together in one translation unit. A run should then print the same round and byte counts as before.